Parsing speed matters, and the check for whether a character can belong to a value runs on every character of a value. Today it takes a chain of branches. It should be one cheap test per character and accept exactly the same characters.

Today `isValueChar` is a switch. It accepts blank, '#', ',', '-', '.', '<', '=', '>' and 'S', and for anything else it falls back to a digit range test. That is a lot of branching for a per-character predicate. I am already making the field scan for ";" cheaper, so this predicate should be cheap too. I could trust the compiler to turn the switch into a bitmask, but I would rather be explicit. I will build a 256-entry boolean table once at compile time, as a constexpr lambda, from a single string listing the same characters. That string also documents the set in one place, next to a comment saying what each character is for.

The lookup must index through unsigned char. Otherwise a high-half byte (a negative plain char) would read outside the table. Bytes from 0x80 up, and '\0', must stay false. This header probably needs <array> included directly, which I should check. A test should compare all 256 byte values against the old accepted set, including the high bytes.